Several test files each keep their own copy of the same helpers. One runs GPSBabel on a GPI file and returns its CSV, and one lists a directory's names in sorted order. The copies have begun to differ in small ways, such as stripping CR. I want one shared version that every test uses.

In this GPI import test file, gpsbabel_csv runs /usr/bin/gpsbabel with garmin_gpi input and unicsv output to stdout, inside the temp dir. It returns nullopt when the binary is missing and fails the test on a nonzero exit. The KML CLI test has a near-identical copy that also erases '\r'. Two other test files each carry the same names_in. I am moving both helpers into the shared test support, declared in the header next to run_program, so this file drops its local copy and uses the shared one.

The shared gpsbabel_csv returns GPSBabel's output untouched. The one caller that compares against LF-only text erases '\r' itself right after the call. That way this file keeps seeing the raw output, the same as before. The support source now needs gtest for EXPECT_EQ. The callers need using-declarations. Any gpsbabel, nullopt or skip behaviour should come out exactly as it did before.